Each time we refresh a window's accessibility attributes, the main queue gets the window id and the other attributes as two separate tasks. While the window stays offscreen, the state manager probably asks the window server about its onscreen status once for each attribute it applies. That is wasted work in a path that runs often, and in between the two tasks the window is only half updated. A single refresh should reach the main queue as one unit and check onscreen status at most once for an offscreen window. A read that fails must still change nothing.

Right now `updateWindowItem` reads the window id on the background queue when the item has none yet, and posts it straight away with `setWindowItemWindowId`. It then reads the attribute dictionary and, if that works, posts a second `onMainQueue` task. That task applies subrole, title, frame, main, focused and minimized one at a time. I expect several of those setters, and the id setter, end up in `updateWindowItemHasBeenOnscreen`. That function calls `WFSWindowInfo::infoForWindowID` whenever the window is open, has an id and has not yet been onscreen. For an offscreen window, one refresh can therefore query the window server many times and get the same answer each time. I still need to confirm which setters take that path.

I'll do both reads first and keep the results as optionals. I return early only if both reads fail, and I post a single task that sets the id before applying the fields. Inside that task, a scope object, `WFSProcessStateManager::AttributeUpdate`, marks this window as being updated. When `updateWindowItemHasBeenOnscreen` finds the window offscreen during that scope, it records the id and skips asking again for the rest of the update. It only remembers an offscreen answer. An onscreen result still goes through `setHasBeenOnscreen` and tracking as before. I considered caching inside each setter or adding a batch setter API. A scoped marker keeps every setter unchanged and does not add up a queue of results. The object saves and restores the previous values, so nested updates or updates for other windows are not affected.

There are edge cases to handle. If only the id read works, the id is still applied and nothing else is. If the id changes during the update, the cached offscreen id no longer matches, so the manager asks again. A test should pin down four things. First, one refresh of an offscreen window queries window info once. Second, a window that turns out to be onscreen is still marked. Third, a failed attribute read still applies a newly read id. Fourth, after the task ends, the update state has returned to its previous value.